When a restart interval in a JPEG stream ends before all its MCUs are decoded, the decoder treats the broken final code as corrupt data and fails. Instead, a truncated interval should be recognised as an early restart marker, so decoding can resynchronise and continue past it.

In Decode, a status of kStreamError with decodeError set to RK_ERR_RESTART while interval > 0 already makes the loop start skipping to the next restart. But the bit reader takes marker bytes inside its window for data. So when an interval is cut short, the last symbol often reads into the FF Dn bytes and comes back as kNoCode or kBadRun. Those statuses fall through as a plain decode failure. To avoid that, right after the MCU decode and only when interval > 0, I check the bytes from one before t->bitPos/8 through three after it for FF followed by D0–D7. If a marker is there, I set RK_ERR_RESTART and turn the status into kStreamError. The existing restart path then handles it.

I scan a small window rather than the whole stream, so real corruption far from any marker still counts as an error. The bound j + 1 < t->streamLength keeps the pair read inside the buffer, and at == 0 must not underflow. The baseline decoder's Run needs the same test, which a shared RestartMarkerNear helper can provide, along with a Sync/Reload around setting the error. Also, BuildDecodeLut has to fill uncovered entries with a symbol that has no code, so that a read into the marker reliably gives "no match" instead of an old symbol. Tests should feed a stream whose interval is truncated and check that decoding resumes at the next interval. They should also check that the same bad code far from a marker is still reported as an error.